The SDL session only builds and behaves correctly on Linux desktops today. It assumes an X11 or Wayland environment, POSIX signals and ALSA. It also converts paths with the native narrow-string conversion, which breaks folders with Japanese names on Windows. We want the game to start, run and quit properly on Windows as well, with no change in behaviour on Linux. Closing the game at logoff or shutdown should be handled as a quit request before the system kills the process. Command-line mistakes must be visible even when there is no console to print them to.

Right now the `Libraries` constructor in the session does a lot of Unix-only work inline. It reads `DISPLAY` and `WAYLAND_DISPLAY` through a local `EnvironmentValue` helper to decide whether a display might exist. It forces the `x11` video driver when only X is present and installs the X error handler through `IgnoreStaleWindowErrors`. It also sets up a `sigaction` for `SIGHUP` that re-raises it as `SIGTERM`, unless the hang-up is already ignored as under nohup. `ShowFatal` repeats the same environment check to decide whether a message box can appear. None of this compiles on Windows: `<signal.h>` sigaction, the x11_safety header and the environment variables have no meaning there. The sound code has the same problem with `snd_lib_error_set_handler` from ALSA.

Scattering `#ifdef`s through the session would make the startup order hard to read, and that order matters. The X error handler must go in before SDL's, and the display check must come before SDL's Wayland probe prints its own complaint. So I am moving every system-specific decision behind a small desktop_system interface. `DesktopDisplayMayExist` replaces the environment check. `PrepareDesktop` takes over choosing the video driver and turning system quit requests into quit events: signals on Linux, and on Windows console events and the end of the session. `DesktopShowsBoxes` decides whether `ShowFatal` shows a box, and `QuietSoundLibrary` takes over from the ALSA handler in `MixerSound::OpenDevice`. The Linux implementations should keep the current behaviour exactly, including the nohup case and the stale-window error handling; that still needs checking once they move.

The session end on Windows is the awkward case. Once the system says the session is ending, it may terminate the process as soon as the notification returns, so an event left for the main loop might never be handled. I will register a callback with `OnSessionEnd` in `Run` that answers at once, inside the system's call. If the app is no longer running it does nothing. Otherwise, when `watch.seen` is zero (probably meaning the event watcher has not yet counted a quit request), it pushes an `SDL_QUIT` so the request is recorded. Then it calls `answerQuitRequests()` directly. The callback captures `app` and `watch` by reference, so it must be cleared with `OnSessionEnd(nullptr)` before `Run` returns and before the watcher is removed. A late notification must not touch a dead stack frame.

Paths need the same care. `SDL_GetBasePath` returns UTF-8, and assigning it straight to a `std::filesystem::path` on Windows would read it in the local code page, so `ProgramFolder` goes through `TextPath`. The other direction, `path::string()`, is replaced by `PathText` wherever a path becomes text for SDL_mixer, for stderr or for the messages in `main`.

Command-line errors are currently written only to stderr. A GUI-subsystem Windows program has no console, so a typo in the arguments would fail silently with status 2. I am adding `SdlSession::ShowCommandLineError`. It always writes to stderr and also shows a message box when `ProgramHasConsole()` is false. `main` calls it with the same "veldane: ..." text plus the usage.

For tests, the Windows file tests already cover atomic writes, the save-folder lock and Japanese folder names. I also want tests pinning down several things. `ProgramFolder` must survive a non-ASCII base path. On Linux the display check must still fail with `kNoDisplay` when neither variable is set, and still be skipped when `allowHeadless` is set. A session-end notification must complete the quit answer before the callback returns, and must do nothing once the app has stopped running.